The audio conversion helpers for AAC and WAV report failure with a bare bool, and the reason goes into a separate thread-local "last error" string. Callers and tests have to read that string afterwards. A failed conversion should carry its own reason, the same way the audio-device configuration calls already do. That keeps the error tied to the call that produced it, and lets logs and test messages show why a conversion failed.

Right now the internal `convert` builds a `Conversion`, runs it, stores `conversion.error()` in the thread-local `lastErrorText` (or clears it on success) and returns the bool. `ConvertAudioUtils::lastError()` reads that global. The call site in `AnimRecording::writeFilesForVideoEncodingFFMPEG` has to fetch it separately when it logs. The project already has `platform::Result` with `failure(...)` and `errorMessage()`, and `AudioDevices::configure`/`flushCapture` are moving to it, so I'll have `ConvertToAAC` and `ConvertToWAV` return `platform::Result<void>`. I'll drop `lastErrorText` and `lastError()` and wrap `conversion.error()` with `QString::fromStdString`. That means the header now needs the result include.

The export path keeps checking `nonEmptyFile(aac)` after a successful conversion. If that check fails, the logged message comes from an empty error, which is acceptable. In the tests, the happy-path AAC case should print `converted.errorMessage()` on failure. The missing-input case should check that the result is falsy, that its message is non-empty, and that no output file is left behind. Any other callers of `ConvertToWAV` or `lastError()` still need a look.